The fuzz target for splitting a help file into sections is harder to read than what it checks. Its line counting lives in a separate structure and two helper functions, away from the checks that use them. The rest of the test code is being cut down too, so I want this target short and readable from top to bottom. It must check exactly the same things as today: the section count, valid UTF-8, the shape of each title and text, and that every line after the preamble is kept.

Today the target calls jorv::splitHelpFile and then countLines. countLines walks the raw bytes and returns a LineCount with preamble, lines and headings. A line ends at CR, or at CR LF. It is a heading if it is non-empty and starts with '#'. Lines before the first heading count as preamble. For each section, countLineBreaks counts the "\r\n" pairs in the text, and the target checks that the kept lines equal lines minus preamble. None of this logic is wrong. It is only spread over a struct, two functions, and named locals like total that are used only twice.

My plan is to put the counting loop straight into LLVMFuzzerTestOneInput as three plain longs, with a comment explaining what a line and the preamble are. The break counting goes inside the per-section loop. I could keep countLines and just drop the struct, but it has one caller, and its result only makes sense next to the assertions. Keeping the counting where it is used reads better. I also fold the checks that always run together into fewer check calls. The if/else on headings becomes a single conditional expression, and the final if becomes headings == 0 || ....

The rewrite must not change behaviour, so I look closely at the details. For the end of a line, find returns npos when no CR is left. std::min(find, size) gives bytes.size() in that case, the same as the explicit npos test. Moving ++lines into the for header counts once per pass, as before, because the body has no continue. Title and text become std::string_view. The compare calls become substr comparisons. substr(title.size(), 2) == "\r\n" matches compare(title.size(), 2, "\r\n") == 0: both take up to two characters and need both to be CR LF. The views point into strings held by help, which lives until the function returns, so they stay valid. Running splitHelpFile after the counting rather than before makes no difference, because the counting only reads bytes.

Edge cases stay covered. For an empty input or one with no headings, the loop leaves headings at zero, the target expects one empty section, and the line-total check is skipped. With more than ten headings the count is capped at 10 through std::min<long>. A bare CR still ends a line and a lone LF still does not, because the loop only searches for '\r'. The harness also checks that a title never holds a CR and that the text starts with the title.

The unit tests for splitting are being merged into fewer rows elsewhere. The fuzz target is meant to keep the same oracle, so it should still reject any change to the section cap, the preamble skip or the handling of line ends. Before I finish, I want to run the target on a few seeds: an empty file, a file with only a preamble, a file with twelve headings, and one with mixed CR and CR LF. They should all pass just as they do now.